The postflop readers (flop facing a bet, turn, river, special checks, first action) each pull personality, stack and similar seat facts from the postflop context or straight from the globals. They should read these from one shared situation reading, so every decision procedure sees the same values and the duplicated lookups go away.

In the flop-facing-bet reader, ReadFlopFacingBet sets deadMoney and aggressive by comparing context.personality with "Dead Money" and "Aggressive". AllIn passes v.c.stack to SetAllIn. The other readers do the same, and the special-checks Reading keeps its own seat pointer, hand value, top board rank and tournament flag. I am moving the views onto the common situation reading, which probably already carries personality and stack. This file then reads v.personality and v.stack the way the turn, river and special-checks code does. The context stays on the view as v.c, though bettorDeadMoney and the table lookup read the globals rather than it.

A field-by-field copy would leave two sources of truth. The main risk is that the situation's personality or stack could differ from the context's, for example if the acting seat is resolved differently. I still need to confirm they match. A test should pin down that deadMoney, aggressive and the all-in amount come out the same as before for a Dead Money seat and an Aggressive seat.